Raw recovery of bzip2 and Photoshop files decides where each file ends by looking for zeros. A bzip2 file ends at a run of zero clusters, and a PSD file ends at a zero tail. That guess fails both ways. Data can end without zeros after it, and a PSD whose image planes are all black looks like zero slack. The wanted behaviour is for both formats to end where the format itself says. For bzip2 that includes the case where a unit boundary cuts the end mark, and the case of concatenated streams. For PSD it covers both raw and run-length-coded image data.

Today the CBz2Analyser and CPsdAnalyser classes are declared with no state. The counted-analyser table gives them generic ends: ZeroRun(cb, 1024) for bzip2 and ZeroTail(cb, 64) for PSD. Neither reads the format. So a bzip2 stream followed directly by other data runs on. A PSD whose raw planes are zeros is cut as soon as the planes start. I am taking both out of that table and giving each its own header check and Continue.

bzip2 has no length field, but the stream ends with the 48-bit mark 0x177245385090 at any bit position. After it come a 32-bit CRC and padding to a byte, so the file ends 4 bytes after the byte holding the mark's last bit. I keep a 64-bit shift register and a count of bytes fed, and test the 8 shifts. Shift 0 needs only 6 bytes; the other shifts need 7. If the file's end plus another 4 bytes still lies in the current unit, I check for a new "BZh1"–"BZh9" header. If there is one, the file goes on; otherwise it ends. If the unit boundary cuts those bytes, I remember the end, collect up to 4 following bytes from the next unit, and decide there. If the next unit is not adjacent, I end at the remembered position, and a half-fed mark is reset so it cannot join across a gap. Zero clusters still end the file when no mark turns up.

For PSD I walk the header, the colour, resource and layer sections, the compression word and the image data. Run-length rows have their per-row counts summed, and those counts can span units, hence the stage, accumulator and row fields. A file that cannot be sized falls back to the zero tail. The tests should pin down the following: marks ending on every bit around the 1024-byte joint, a two-stream file, a raw all-black PSD, and an RLE PSD whose counts run across several units.